Reading text fields from a field file today always goes through FieldReadString, which copies every text and returns a C string. Readers that pull names from many occurrences pay an allocation or copy each time, even when the file's bytes already are the text. I want a way to read a text without that cost. One option reads the text in place, and another fills a string the caller reuses. Both must give exactly the text FieldReadString gives, including object names stored as "kind::name" and texts cut at a NUL byte, in binary and ASCII files alike.

Right now FieldReadString is the only text read. A binary 'S' payload holds a 32-bit length followed by the bytes. An object name is stored as name, 0x00, 0x01, kind and reads back as "kind::name". An ASCII token may be escaped and needs unescaping, and a NUL byte in an ASCII file reads as a blank. In the common case none of that applies, because the text is simply the file's bytes. So I add a shared ReadText(kept). It returns a string_view into the file when the bytes need no work. Otherwise it builds the text into `kept`, reusing KeepAsciiText or KeepBinaryText.

FieldReadStringView keeps its fallback in the instance's lastText, so the view is valid only until the next call. FieldReadStringTo copies into `out` only when the view did not already land there. For a binary text that contains a NUL, I return a view up to the first NUL of the built string. That matches what a C reader sees from FieldReadString, as in "ab\0cd" reading "ab", while "Cube\0\x01Model" still reads "Model::Cube". When a value is not a text, or lies past the end, the result is empty and `kept` is cleared, but the cursor still moves on. I also make CurrentPayload inline, since it sits on this hot path.

The tests have to cover several things. Each stored form must give the same text through all three reads. A non-text must give "" while the cursor still advances to the next value. One reused string must carry nothing over from earlier reads. On the ASCII side, I need escaped texts, plain texts, and a NUL read as a blank, each matched by a view.